A run button can start or cancel runs in ways the user did not mean. A triple-click on it cancels the long run it started and then starts a second one. A double-click whose first press Qt pairs with a click on another window's button at the same screen point also cancels its own run. One continuous gesture should start exactly one run, and no extra press in that gesture should cancel it.

Today cancels() treats any left press as cancelling, except one flagged MouseEventCreatedDoubleClick. A SecondClickFilter swallows MouseButtonDblClick events. Qt only pairs presses into a double-click in twos, so the third press of a triple-click is a plain press, and it cancels. Pairing also ignores which widget was pressed. So the first press on river 4's button can become the second half of a double-click begun on river 2's button. The real second press then comes as an ordinary press and cancels. I plan to stop trusting Qt's flag. Instead I'll judge continuation myself: a press continues a gesture when it follows a press on the same widget within the double-click interval, timed on the events' own clock. A double-click event then counts as a press like any other.

The tests need a real double-click event, and also a window moved so that two buttons share a screen point. PlatformClicks therefore moves from one test's anonymous namespace into the shared test helpers and gains doubleClick. It still keeps setting the interval to 1000 ms and restoring it afterwards. The tests should check that a triple-click during a long run gives one clicked signal, one finished signal and no message. They should check that the same triple-click during short runs starts nothing extra. They should also cover the cross-window pairing case.